The operations report through one interface, `Events`, but each goes under its own alias, `ScanHost`, `ArchiveHost`, `ParametersHost` or `StatusHost`. The aliases make these look like separate contracts when they are the same type. They should go, and every scan, archive and parameters host in the app, the CLI tool and the tests should name `Events` directly.

In events.h, `StatusHost`, `ParametersHost`, `ScanHost` and `ArchiveHost` are all plain `using` aliases of `Events`. `scanForInstrument`, the relay inside the scan and the CLI progress classes all take or derive from one of these aliases. A reader can easily assume there are four separate interfaces. The connection header adds to the confusion: `ConnectionHost` virtually inherits `Events`, `ConnectionMenuHost` then inherits it together with a virtual `PollingHost`, and that diamond exists only so the dialog can be mixed in. I will drop the aliases. The dialog's methods move into `ConnectionMenuHost`, which then derives from `PollingHost` alone. The header comments will describe the hosts as one chain, each built on the one before.

After that, every user of the aliases has to name `Events`. That covers the scan relay (renamed `ScanRelay`), `scanPorts`, the CLI `ScanProgress` and `ArchiveProgress`, and the test doubles. `ScanHost::PortResult` becomes `Events::PortResult`. This is a pure rename, so behaviour stays the same. The existing discovery test should still pass, with its found/noAnswer order intact. Whatever implemented `ConnectionHost` probably needs a look, because that name goes away.